Browsing a table's data pages only by numeric offset with a fixed LIMIT. There is no stable ordering, no sorting or filtering, and no way to continue from the last key read. Deep pages get slow and the order can be unstable. Table browsing should read pages in a defined order, support sorting and filters, and let the session fetch the rows the view needs. The SQLite catalog test for a table with odd quoting still has to pass under the new interface.

Right now fetch_page takes schema, table, limit and offset. It builds SQL text through page_sql with the connection's identifier quote and returns a bare QueryOutcome. That only supports OFFSET paging with no ORDER BY. It cannot carry an ordering, filters or a key to resume from, and it cannot bind parameters. I'm replacing it with a single request object: the table, an order, an anchor and a row count. It returns a page outcome that wraps the result together with the last key read. The engine is worked out from the connection variant so each backend gets its own quoting and placeholders.

Every caller has to move to the new form: the worker's FetchPage, the MySQL and Postgres tests, and this SQLite test. Here I build the order with browse_order for the weird table on Engine::Sqlite and start from the first row. The test should still check that the column named co"l comes back quoted correctly, now read through page->result.columns.